The bitmap-decoding fuzz harness is too slow. It still lets through headers that declare pictures of several million pixels, and inputs shorter than six bytes skip the size check entirely. Tighten the cap on declared picture size so each fuzz run stays quick and coverage grows faster.

Today the harness reads width from bytes 2–3 and height from bytes 4–5, little-endian, and rejects inputs whose product exceeds 1u << 22. It does this only when size is at least 6. Real headers can legally go up to the 1 GiB limit, so the cap exists only to keep iterations cheap. But roughly four million pixels per input still means large allocations and long decode loops. A five-byte input with a nonzero width and height byte 4 is never checked at all.

I'll lower the cap to 1u << 16. I'll also replace the size guard with a small lambda that returns 0 for any index past the end. Short inputs then take the same path, with missing bytes counting as zero, and I need no separate branch. Operator precedence keeps byte(3) << 8 grouped before the OR. Everything is done in std::uint64_t, so the product cannot overflow. A check should confirm that a header declaring just over 65536 pixels is rejected early, and that short inputs still reach the decoder.